Today, ReadEach hands every row's column names along with all of the select's values. Each caller then has to find the columns it wants itself, ignoring case, and raise the Jet "item not found" error when one is missing. The issue-tree reader does exactly this by hand. ReadEach should let the caller name the columns it needs, find them the way Fields finds them, and hand back just those values in the order asked.

At present ReadEach prepares the select and builds the names and declared types from sqlite3. It throws 3129 when the statement has no result columns, then calls row(names, values) with every column. readIssueTree keeps a four-slot index array that it fills on the first row: first an exact indexOf, then a case-insensitive search, throwing ItemNotFound if a name is still missing. That lookup belongs in Dao, where Fields already resolves names. I'll have ReadEach take a QStringList of columns. It resolves each one case-insensitively once, before any row is stepped, and throws 3265 for a name the select lacks. Each row then reads only those columns, through readColumn at the resolved index with that column's declared type.

Because the lookup happens before the first step, an empty result still reports a missing name. The old per-row callback could not do that. Pulling out resultColumns and shared invalidStatement/fieldNotFound errors also lets Execute drop its copied 3129 text. readIssueTree shrinks to values[i]. The test should pin down three things: names matched regardless of case, values handed in the requested order and matching Fields, and errors 3129 and 3265. It should also confirm that no rows were changed.